When Enter is used to move on from an editable combo box, the field does not end up as it would after Tab. The typed text is written back after focus leaves, and an empty field is filled with a first entry such as "(keine)". Enter should act exactly like Tab there, so the result is the same whichever key the user presses.

Today EnterAsTab clears the key and then checks whether the focus widget, or its parent, is a QComboBox. For an editable combo it saves currentText, calls focusNextControl, and then calls setEditText on the combo, which no longer has focus. Before that it swaps an empty text for itemText(0) when that item starts with '('. So pressing Enter overrides whatever the combo and its list settled on when focus left, and an empty field silently becomes "(keine)". Tab goes through none of this, which is why the two keys disagree.

I could narrow the special case, for example by dropping only the "(keine)" substitution. But any write-back after focus leaves still overrides the combo's own handling. So I make every Enter press, whatever has focus, just clear the key and call focusNextControl. Non-editable combos and other widgets already take that path, so nothing changes for them. Keys other than Return/Enter, and a form whose ParentForm differs from itself, still return before the key is cleared. The QComboBox include is then no longer needed. A test should put text in an editable combo, press Enter, and check that focus moved and the text matches what Tab gives. It should also check that an empty field stays empty instead of taking the first item.